When the host asks for no culling, so that everything is drawn even off screen, shapes honour that but text fields do not. A text field placed outside the frame, along with its border, is still dropped. Text should follow the same "draw everything" setting as shapes, so hosts that render off-screen content get their text fields too.

The text display environment is built from the display context. It copies in the font cache, the viewport matrix and the mask state, but nothing from the render config's flags. So even with GMvRenderConfig::RF_NoCulling set, text drawing probably still culls against the viewport. The fix belongs where the environment is built. If pRenderConfig is present and has RF_NoCulling, I set GMvTextDisplayEnv::Render_NoCulling in env.RenderFlags. That is one point that every text draw goes through, and it beats teaching each text drawer to look up the render config. A null render config must leave the flags alone. I should check that the text drawers honour Render_NoCulling, and that the states header is included for GMvRenderConfig.

The display test pins both behaviours down. It creates a field at x of -300 with a border and text "hi", then draws once by default and once with RF_NoCulling. The default draw must produce zero line strips. The no-culling draw must produce more than zero. Line strips come from the border, so they are a cheap, reliable signal.